The test suite runs too slowly, mostly in a few stress cases: the batch CSV test with a very wide header and the random number-parse rounds on very long digit strings. They should finish noticeably faster while still catching quadratic behaviour on wide input.

The batch case in CommandLineTest::run_data builds a header of 300,000 pass-through names ("c0," onward). The fov header and result come after those names, and a data row with the same number of empty fields comes before the worked values. The comment there explains the point of the case: names are checked against each other in one pass, so a header this wide would take hours if the check were quadratic. That property does not need 300,000 columns. At 200,000 a quadratic check would still be hopelessly slow, and a linear one finishes faster. So I am lowering the count rather than dropping the case, which keeps the guard against regressions.

The count appears in three places: the loop bound, the comma run in the input row, and the comma run in the expected output. All three must agree, or the fields shift and the test fails for the wrong reason. The row label also states the number, so it becomes "batch, 200,000 pass-through columns". The exit code and the expected output shape stay as they are.

In the same effort I am cutting the rounds for the 309-plus-digit parse rows and making splitPair scan each field once, which probably matters per field in wide rows.